The conversion state is a flat bag of fields. The loaded recording's header, queue, samples and path sit beside ten separately named display strings (card, channel, scan, width, order, range, rate, date, time, queue) and the dialog's check and radio values. Anything that has to treat the display texts as a set must name every member one by one. Examples are the dialog exchange table and test snapshots that compare all texts. I want the loaded recording, the display texts and the dialog values grouped so they can be handled as units. What users see must not change.

Right now PresentHeader reads state.header and writes each formatted value into its own string member: cardText, channelText, scanText and the rest through queueText. The dialog exchange table needs one pointer-to-member per text control. Test code has to list all ten strings by hand to snapshot them, and any new display field means touching every such list. The recording data (header, queue, samples, loadedPath) is mixed in with the UI strings, which makes "did loading change the recording" awkward to express.

I'm grouping the recording data under state.recording and putting the texts into an indexed container, state.display, keyed by an enum of fields. PresentHeader then reads state.recording.header and writes texts[DisplayField::kCard] and so on. An indexed container lets tests copy and compare all texts in one step. It also lets the exchange table refer to a field by enum value instead of by a member pointer. Keeping a pointer-to-member per string would still work, but it keeps the "name every field" problem. For the date and time I bind a reference to the slot once. The clear, AppendUntilNul and the conditional "." plus milliseconds then read the same as before. The queue-count return value is unchanged.

The formatting rules stay as they are. A single channel shows "1 - channel N" unless the order code is 2. The time text stops at its first NUL and only appends the millis when no NUL has been hit. Every user of state.header, queue, samples and loadedPath has to move to state.recording. The dialog's check and radio values move into their own struct, which the exchange table needs to target. The parameterised PresentHeader tests should switch from member pointers to DisplayField values and still pin the card, channel, width, order and time cases exactly.